When a table cell editor is open and the table rebuilds its cells, the editor keeps working on a cell that has already been freed, and the application can crash. The rebuild can come from an undo, a structure change, or a plain refresh of the values. Refreshing values with unchanged records should also stop tearing down and recloning every cell. The editor's cell must stay valid until the editor widget is gone, whatever the table does in the meantime.

Today initValue and refreshContents in UI_TableControl call getControlData on the table. That call loads the data and then rebuilds every cell through initArrays. The cells live in the table's cell store and the columns keep raw pointers to them, so a rebuild deletes them. createCellEditor hands a raw cellAt pointer to helper->createEditor. If a rebuild happens while the editor is open, the editor is left holding a dangling cell.

I want two things. First, the refresh paths should call reloadCells, which only reloads values when the records, the table node and the column count all match what the cells were built for. It falls back to initArrays otherwise. That removes the churn in the common case, but it cannot rule out a rebuild during an edit, because an undo can change the records. Second, the editor needs shared ownership of its cell. The row lists now hold shared_ptr, so I take sharedCellAt and pin the cell. Holding it in m_pEditor alone is not enough, because widget connections can still fire after the editor's destructor runs. So I capture the shared_ptr in a lambda connected to the widget's destroyed signal, on the widget itself as context, and the cell lives at least as long as those connections do. createCellEditor still calls getControlData when the record count is zero, and that stays as is.

Tests should open an editor, trigger a rebuild (an undo that changes the records), and check that the editor's cell is still usable. They should also check that a value-only refresh keeps the same cell objects.